The question of which screens run inside a transaction is decided in the view's screen opener, in a switch over commands. That switch does not always begin the transaction it later commits or rolls back. Also, the "操作" menu items and the screen captions are each listed by hand in a different place. I want each screen declared once, with its caption, its menu entry and how its writes are grouped. Opening a screen should then apply that grouping on its own. A cancelled or failing screen should undo exactly what it wrote, and looking at a screen should open no transaction.

Today CTessariumView::OpenScreen calls BeginTrans only for the exam wizard and the data transfer. It then commits or rolls back for Advanced, ExamExchange and DataTransfer depending on whether the result is Accepted, and for SystemSettings it also commits or rolls back. The view itself never begins a transaction for Advanced or SystemSettings, so whether one is open at that point depends on code elsewhere. The database layer is moving to units of work, where nothing else begins or commits. The view deciding transactions therefore has to go. Captions live in a switch in ScreenRouter::Caption, and the menu items are repeated in CMainFrame::CreateMenus.

I'll give the router one declaration per screen, a ScreenEntry holding the command, caption, menu entry and a UnitRule. PerSave means each save commits on its own. WholeScreen means the first write begins the unit, OK or Finish commits it, and Cancel undoes it. ScreenRequest gains the session pointer. ScreenRouter::Open wraps WholeScreen screens in a CUnitOfWork that starts at first write, and it does so only when a session is given, so router-only tests still run without one. Caption, MenuEntry and Rule become lookups into Entries(). The main frame builds the menu from Entries(), skipping ShowRoom because its menu entry is empty. OpenScreen keeps only the SystemSettings repaint and reset that follow an accepted result. Advanced and ExamExchange are declared WholeScreen. DataTransfer becomes PerSave, because it commits before reporting "操作完成!".

When a screen raises, the unit should be undone before the error propagates. The header promises this, so I need to check that CUnitOfWork rolls back in its destructor. Tests should pin down several things: a cancelled WholeScreen screen leaves no writes, an accepted one keeps them, a screen that only looks opens no transaction, PerSave screens are never wrapped, and the menu order matches Entries().